Taking and releasing an `OwnedMutex` costs more than it should. Every acquisition fetches the calling thread's id, and several separate thread-local lookups happen across one lock and unlock. These mutexes sit on hot paths, so that overhead adds up. I want the common path through `OwnedLock` to be cheaper. The observable behaviour must stay exactly as it is: a second acquire on the same thread reports Reentered, acquiring against rank order reports OutOfOrder, and `holds_any()` and `held_by_current()` answer as before.

Right now `OwnedMutex::lock()` starts with `held_by_current()`. That loads `owner_`, a `std::atomic<std::thread::id>`, and compares it with `std::this_thread::get_id()`. It then calls `detail::held_ranks()`, which is a function-local `thread_local` array of three counters. It scans the ranks above its own for nonzero counts, locks the inner `std::mutex`, stores the current thread id, and bumps its rank's counter. `unlock()` reaches the thread-local again to decrement the counter, stores a default `thread::id`, and unlocks. One lock/unlock pair therefore costs a `get_id` call, a second `get_id` for the store, and two thread-local accesses. Each thread-local access may go through a guard or TLS wrapper.

The calling thread already has a unique per-thread object, its held-rank counters. The address of that object can serve as the owner identity instead of the thread id. So I'll wrap the array in a small struct, `detail::Held`, returned by `detail::held()`, and make `owner_` an `std::atomic<const detail::Held*>` initialised to nullptr. `lock` and `unlock` will take the `Held&` as a parameter. `OwnedLock` fetches it once in its constructor and keeps it as a reference member. The scoped path then does one TLS lookup per pair and never asks for the thread id. `held_by_current()` keeps its signature and compares against `&detail::held()`. It is not on the hot path. I prefer this to caching the thread id in a thread_local, because that would still need a separate lookup alongside the rank counters.

The relaxed-load argument still holds under the new scheme. Only the owning thread ever stores its own `Held*`, and it stores nullptr on release. A thread comparing against its own address therefore sees either its own earlier store or something that can't equal its address. nullptr never equals a live object's address. Address reuse across thread lifetimes is the same situation as `thread::id` reuse. It only matters if a thread exits while holding a lock, which is already a bug.

The `OwnedLock` members must stay in the order `m_`, `me_`, `result_`. `result_` is initialised by `m.lock(me_)`, so `me_` has to be initialised first. The reference also ties unlock to the locking thread's counters. That is already required, because a `std::mutex` must be unlocked by the thread that locked it. `OwnedLock` is non-copyable, so the reference can't be silently duplicated. With no remaining use of `std::this_thread`, the `<thread>` include can go. Any file that relied on it arriving transitively through this header still needs a look.

`lock()` and `unlock()` now require the `Held&` argument. Every direct caller outside `OwnedLock` needs updating, which needs a search across the project. Those callers should fetch `detail::held()` once and pass it to both calls, or switch to `OwnedLock`.

Tests should pin down that behaviour is unchanged. A second `OwnedLock` on the same mutex from the same thread gives Reentered, and its destructor leaves the mutex held. Holding a higher-rank lock and then taking a lower-rank one gives OutOfOrder without blocking. `holds_any()` is true while a lock is held and false after release. `held_by_current()` is true for the owner, false on another thread while the owner holds the lock, and false after unlock.